Opening the input files currently changes the run's options: the metadata checks may switch analyses off by editing the options object in place, and the input conversions then read that edited copy. The input side also builds the residuals and redundancies readers and decides their settings itself. Nothing afterwards can tell what the user asked for from what the files allowed. I want the options left exactly as read. Each decision that depends on the options and on what the files contain should be made once, reported, and only read after that.

Today `pathscore_input_manager::init` takes a mutable `pathscore_options*` and throws `e_any` if it is null. It builds the trajectory reader, and the reference reader when `external_assessment_ON_` is set, and calls `check_metadata(options, errors, bool)` on each. The comment before the converter setup says those checks "may switch analyses off". In other words, the readers edit the options to record what their files cannot feed. Afterwards `create_analysis_readers` decides from the stat and plotting flags whether to build a `residuals_reader` and a `redundancies_reader`, and both converters copy their settings from the options through `set_options`. So the options do two jobs: they hold what the user asked for and what the files allow. The order of the calls inside `init` is the only thing that keeps those two apart.

My fix splits the work into two steps. `open(const pathscore_options&, ...)` only opens the files. Each reader's `check_metadata` takes just the frame it should expect and returns a description of what its file carries. I store these as `trajectory_contents_` and `reference_contents_`, and they are only set for the reference when it is compared. A separate `run_plan` is then built from the options and those contents. It switches off what the files cannot feed, with a "WARN" item, and leaves the options untouched. `configure(const run_plan&)` hands the plan to both converters through `set_plan`. The converter already has its choices grouped in `run_plan::conversion`, so it no longer needs to re-derive velocity, attitude, covariance and boresight from raw flags.

I could have kept `init` and only made the options const while still passing `errors` into `check_metadata`. That leaves the switch-off decision inside each reader. The processor would still read `max_reference_gap_` directly and re-derive the hole test. Collecting the decisions in one object that is read-only after construction means the hole rule, the gap rule and the conversions are each defined once. The processor already moves over to `plan_->reference_holes().is_hole(...)`.

The analysis readers do not belong in the input manager, so `create_analysis_readers` goes. `close()` then no longer resets `residuals_reader_`. It never reset the redundancies reader anyway, which was an odd asymmetry. The processor includes both reader headers, so whoever owns them there still needs a look.

The rest of `open` stays as it was. It still resets the two prefetchers before replacing the readers, and still calls `report_and_throw` on an unknown input type, so `errors` is still passed in. It still clears the quality marks and delivery counters, and still lines the reference up with the trajectory's GPS week. The order of use matters now. The converters hold no settings until `configure` runs, so every caller must build the plan and call `configure` before the first epoch is converted. The null-options check disappears because a reference cannot be null. The header needs the new signatures and the two contents members. Every caller of `init`, and every `check_metadata` override, has to change with it.

Tests should check several things. An options object compares equal before and after `open`, even for a file that lacks velocity or attitude. The plan switches those analyses off and reports a "WARN" item. The reference contents are only produced when external assessment is on. A converter configured from a plan reports an invalid output frame the same way it did before. Finally, `is_hole` keeps its edge cases: no limit when `max_gap` is 0 or less, and no hole at the exact time of either reference epoch.